The "one program per root" handoff is a pair of loose Qt functions behind a header of their own. The caller has to pass in the main window and gets back a success flag. I want this behaviour to belong to the Qt front end itself, so that the rest of the program asks the front end to listen for or signal a running instance without handling Qt widgets or sockets.

Today ListenForLaterStarts takes a QWidget and a root. It parents a QLocalServer to that window, using a channel name hashed from the root, and clears a stale socket, since the instance lock is held. BringRunningProgramForward tries to connect to the same channel up to kAttempts times. It waits kAttemptMillis for each attempt and sleeps after each failed attempt, the last one included. It returns true on a connection and false once it gives up. I am making both into members of QtFrontEnd. The listener takes the window from the front end's own window_, so callers no longer pass a widget. The signalling side returns void, because the later start is refused either way and nothing useful follows from knowing whether the old window answered. Callers that test the bool probably exist and need a look. The old LaterStarts.h include goes away in favour of QtFrontEnd.h and HandsetWindow.h.

The retry loop, the channel name and the stale-socket cleanup stay as they are. Every caller and the header declaring the two members have to change with this file. A test should still pin two things down: a second start with the same root connects and brings the window up, and a start with a different root does not reach the first.